Three test files each hard-code the assimp 3DS test-model folder and repeat the same scan that picks its 3DS files by their first two bytes. The copies have already drifted: only one sorts its list. The tests should share one way of finding the test models, so the folder and the file choice are set in one place and every test sees the same files.

In this file, ModelFiles() walks kModels, which points at the assimp 3DS folder. It reads two bytes from each entry and keeps those starting 0x4D 0x4D, so a file without an extension still counts. It returns an empty list if the folder is missing, and it does not sort. The round-trip test has the same function plus std::sort. The chunk-dump test does the scan inline and counts files as it goes. I will move one version, with the folder path and the magic check, into the shared test support. Each test then calls test3ds::ModelFiles(), and the round-trip test uses the shared folder constant for its named models. In this file that lets me drop kModels, the local function and the fstream include.

Whether the shared list is sorted depends on which copy I keep. The round-trip copy sorts, and this test checks each file against the peer and counts cameras and object nodes, so order should not matter here. I still need to check the shared helper does what the removed copies did. An empty list must still mean skip, and the file without an extension must still be picked up. The chunk dump test changes in two ways. It now skips when no models are found, not only when the folder is missing. It also checks the count of at least 8 before its loop, not after. Running all three suites with and without the models installed shows whether they skip or run.